A window shown with activation gets its skin started synchronously, inside activation. That relies on the windowing layer holding a shown window off the screen until it is activated, and that hold-back is going away. Activation should then start skinning the same way every other path does, without promising that the window paints only once, already skinned.

Today `WindowActivated` calls `SkinWindow(window, true)`. The `startNow` flag makes `SkinWindow` `SendMessage` `WM_SKINSTART` right away instead of posting it. The comment explains why: a window shown with activation is activated before its first paint, so starting the skin at once means it paints once, skinned. That ordering comes from the windowing layer's `showHeld` state, which is being taken out. Without it, the first paint can come before activation, so the synchronous send no longer buys that guarantee and the comment becomes false. I will drop the `startNow` parameter and always `PostMessage(handle, WM_SKINSTART, 0, 1000)`. That leaves one start path, and no skin start runs inside activation. Any other caller of `SkinWindow` still needs a check that it passes only the handle.

The accepted edge case is that an activated window may now paint plain once before its skin takes over. The test that asserted activation-before-paint and exactly one `WM_PAINT` and one `WM_ERASEBKGND` goes, along with its `<algorithm>` and msgqueue includes. A remaining test should still pin down that activation skins a window exactly once.